On a short window the order column on the POS screen does not fit. The cart list fills whatever height is left after the discount and tip inputs, the payment method picker, the totals and the stack of order buttons. When the window is small, the list shrinks until the cashier can barely see what was just rung up, and the lower buttons can be squeezed or pushed out of reach. The cart should always show roughly three lines, and every control in the column should stay reachable however short the window gets.

Today order_column builds one column that is fixed at 400 wide and fills the height. Inside it, the cart sits in a scrollable with height Fill. Everything below the cart is laid out at its natural size: the discount and tip row, the payment method row, totals_row, the Pay button, the Hold and Send-to-kitchen row, Split bill, and Clear or Void. The only flexible part is the cart scroller, so the cart is what gives way when vertical space runs short. Nothing sets a lower bound on it, and it can collapse to almost nothing. Once the fixed children alone are taller than the window, even that is not enough room, and nothing scrolls the column.

I need two things. The cart needs a floor, and the column as a whole needs to scroll when the floor plus the fixed controls is taller than the window. The UI layer has max_width but no minimum height. I will add an optional min_height to Node and a matching setter on Element. In apply_size, the non-fixed height branch will pass it to setMinimumHeight instead of 0. The change check there, which currently compares only max_width, also has to compare min_height. Otherwise a change to the bound would not be reapplied while width and height stay the same. The floor is a named constant of 250 with a comment saying it is about three cart lines.

Then I wrap the whole column in an outer scrollable. The width(400) moves onto that outer scrollable, and the inner column becomes width Fill. On a tall window the outer scroller has nothing to scroll and the cart fills the free space as before. On a short one the cart stays at 250 and the column scrolls, so Pay and Void can always be reached.

The less obvious problem is nesting scrollers. An outer vertical scroll area lays its content out at its size hint. The inner cart scroller would report a hint large enough for all its lines, so the outer scroller would make room for the whole cart and the inner scroller would never scroll. I considered giving the cart a fixed height instead, but then it would stop filling a tall window. The fix is in ScrollArea::sizeHint. When the scroller is vertical and has a minimum height above zero, it reports that minimum as its hint height. It then asks for just its floor and takes more only from free room. Scrollers without a minimum keep their existing hint. The sideways case also stays as it was, and it is checked before this rule.

Edge cases. An empty cart should still take at least 250 of height, which is fine because the column is meant to keep room for the cart. With a long cart on a tall window, the cart should scroll on its own and the outer column should not scroll. Whether min_height should also apply when a height is fixed is open. In apply_size the fixed branch calls setFixedHeight, so a fixed height simply wins. That fits what the field's comment promises, a floor for a filling height.

A test should check several things. The size hint of a vertical scroller with a minimum height equals that minimum. A scroller without one keeps its old hint. apply_size updates the minimum when only min_height changes. For the layout itself, a test should mount order_column in a short window and confirm two results: the cart's height is not below 250, and the outer scroller's content is taller than the viewport, so the bottom button can be scrolled to. The same mount in a tall window should show no outer scrolling.